When a custom trace's Lua script fails, for example with a nil arithmetic error, 0/0 or a division by zero, the plot gives the user no hint why values are missing. The view should show each failing sample as a gap, never as 0 or an infinite point. It should also say in the plot, once, that the named trace failed and give the first failure's message. Working scripts should show no hint.

The plot hint today covers only one case. The view returns "Right-click the plot to choose the trace it shows" when `code_` is 0 and a graph exists, and an empty string otherwise. A custom trace whose script fails therefore leaves the user with gaps and no explanation. I want one hint method that keeps the no-trace text and also covers a custom trace with a recorded failure. The window already places and sizes the hint label, so a second label isn't needed. I'll rename `EmptyPlotHint` and have the window call the new name. I'll also lay the label out so that a long script message wraps within the plot.

The failure text goes into `customFailure_`. The hint is built with `FormatText` from `kCustomTraceFailedText`, the trace's name and that text. `SetupGraphForTrace` clears it on a non-zero code, next to the annotations, because the replot finds the failure again. The code that records it probably belongs in the sample path. It should keep only the first failure and invalidate once. Later samples that fail again must not invalidate anything. The test should check several kinds of failure and that every failed point is NaN, not 0 or infinite. It should check that the hint contains the quoted name and the message, that live failing samples leave the hint and the invalidation count unchanged, and that a working script gives an empty hint.